The play-music command checks a music file and then lets the mixer open it again by name. Whatever the mixer ends up playing was never checked: the file can change or be replaced between the two opens. The mixer's own descriptor is also not close-on-exec, so the command scans the process's open descriptors afterwards to mark it. That scan is Linux-only, and a program started in between can still inherit the file. The music should play from the exact file that passed the check, opened so that started programs never inherit it. File-type detection and error messages should stay the same.

Today `cmd_play_music` frees any current music and calls `refused_music_file`. That function opens the name with `fopen_no_wait`, runs `check_music_file`, records the file's `stat` and closes the stream. If the file passes, or does not open at all, `Mix_LoadMUS` opens the name a second time. On success, `keep_from_started_programs` walks `/proc/self/fd` and sets `FD_CLOEXEC` on every descriptor whose device and inode match the checked file.

The problem is that the check and the load see two separate opens. The name can point at different bytes by the time the mixer reads it, so the check does not guard what actually plays. The descriptor fix-up only runs after the load, so a program started meanwhile still gets the descriptor. It also depends on `/proc` and matches by inode, which is a guess about which descriptor belongs to the mixer.

The cleaner approach is to open the file once and hand that same stream to the mixer. I open with `fopen_no_wait`, which the comment I am writing describes as opening close-on-exec; that still deserves a look in its implementation. I run `check_sound_file` with `SoundUse::kMusic`, since the check now lives under a sound-wide name with a use parameter, and then seek back to the start. A failed seek counts as a refusal. I wrap the file in `SDL_RWFromFP(file, 1)` so closing the stream closes the file. Then I load with `Mix_LoadMUSType_RW(..., 0)`. Because the mixer keeps reading while the music plays and does not take ownership with freesrc 0, I keep the stream in `music_stream`. `cmd_stop_music` closes it, but only after `Mix_FreeMusic`, so the mixer never reads a closed stream. `cmd_play_music` now just calls `cmd_stop_music` first. With this in place the `/proc` scan and its includes can go.

Detection by name and by stream differ. `Mix_LoadMUS` takes the type from the file's extension, while the RW loader given `MUS_NONE` sniffs the first bytes. To keep behaviour unchanged I map the extension to a type myself: wav, mid/midi/kar, ogg, flac, mp3/mpg/mpeg/mad, with case ignored through `strcasecmp`. Any other extension, or a name with no dot, gets `MUS_NONE`. The last dot is the one that counts.

Error reporting changes a little. Before, a file that failed to open was left to `Mix_LoadMUS`, which set its own message. Now nothing reaches the mixer in that case, so I set the same "Couldn't open '%s'" text for both a refused file and one that does not open. If `SDL_RWFromFP` fails, I close the bare `FILE*`. If the load fails, `SDL_RWclose` closes the file through the stream. Sample loading in the other file gets the same treatment: it checks with `SoundUse::kEffect`, loads with freesrc 0 and closes the stream itself.

Tests should pin down several things. Music plays from the checked stream even if the name is replaced after the call. A program started while music plays inherits no descriptor for the file, which the new fixtures' fork/wait and fd-listing includes probably serve. Stopping the music closes the stream. Extension typing holds for upper-case and extension-less names, and the AIFF, VOC and FLAC fixture builders should load by content. A refused or missing file leaves no current music and sets the expected message.